Every source file includes its headers by bare name, and all of the code sits in the global namespace. As the project grows, that makes it unclear which area a header belongs to, and names can collide. Headers should be included by a path that shows their area, such as settings or util, and the project's code should live in its own namespace.

This file implements TSettingsStore. It includes its own header and its neighbours SettingValueRules.h, SettingsTable.h and ZetStrings.h by bare name, which only works if every source folder is on the include path. Everything it defines is global, both the anonymous-namespace helpers and the TSettingsStore members such as ReadPresetSnapshotStrictly. I switch the includes to area-prefixed paths ("settings/…", "util/ZetStrings.h") and wrap the whole file in namespace zetgallery, with the anonymous namespace nested inside it. The wrapper has to close after the last member definition.

The header probably has to declare TSettingsStore inside zetgallery too, or these definitions will not match the declarations. The build's include roots probably need to point at the parent of the area folders. The tests, the preset-list file, FormMain and CommandLine change the same way, and a fuzz target pulls in the namespace with a using-directive. The real test is that everything still compiles and links, and the existing settings tests pass unchanged.